Seeding a large number of test accounts is slow on PostgreSQL. Every batch of users, sessions and vaults goes over a single connection, one after another, so the server sits mostly idle while the seeder waits on each round trip and insert. On big seeds this is the main cost of preparing a load-test database. I want PostgreSQL seeding to spread batches over a configurable number of concurrent connections. SQLite should keep its single writer. The result has to stay the same: the same accounts, the returned token holders in index order, progress reports that still count up correctly, and any write failure still raised to the caller.

Today seedAccounts acquires one connection from the pool, switches off durability for the bulk load (synchronous_commit off on PostgreSQL, journal_mode and synchronous off on SQLite), then loops over the accounts in steps of kBatch. Each step builds parameter vectors for users, sessions and vaults, signs access tokens for the accounts wantsToken picks, appends those to out, inserts the three tables in one transaction, and calls progress with first + rows. Everything is serial on that one connection, so throughput is set by the latency of one transaction at a time.

PostgreSQL can take several concurrent writers, so the fix is to run batches on several connections. SQLite allows one writer at a time, so more threads there would only contend for the lock. The writer count is therefore std::max(1u, o.connections) on PostgreSQL and 1 on SQLite. SeedOptions gets a `connections` field defaulting to 2. The progress comment needs updating to say the callback can now run from any writer, under a lock.

First I pull the per-batch work into a lambda that takes a connection and a range and returns the chosen accounts. The body stays the same apart from which connection it writes through and where the chosen accounts go. Then I write a writer lambda. It acquires its own connection and applies the durability settings. Those are per-connection settings, so each writer has to set them itself. It then claims batches with an atomic fetch_add on nextBatch until the claimed start reaches o.accounts. I prefer this shared counter to splitting the range into fixed slices up front because it balances the load without my having to know how long batches take, and the last partial batch falls out of the same std::min. The calling thread runs one writer itself and spawns writers − 1 threads, so with a single writer nothing changes apart from the extra lambda.

Shared state needs care. The chosen accounts are moved into out under a mutex. The progress total is a separate atomic `written`, incremented and reported inside that same lock, so the reported numbers only ever increase even though batches finish out of order. Because batches finish in any order, out is sorted by index at the end so callers see the order they saw before. Errors are a trap: an exception escaping a std::thread would call terminate. Each writer therefore catches everything and stores the exception_ptr under the lock. It also sets nextBatch to o.accounts so the other writers stop after their current batch. After joining, the first thread rethrows the stored exception. If several writers fail, only the last one stored is kept, and I can live with that. The atomic and mutex must be declared before the threads start, and the lambdas capture by reference, so everything must outlive the joins. It does, because the joins happen before return.

I also need to check whether the pool can hand out that many connections at once. If acquire blocks when the pool is smaller than `connections`, the extra writers would simply wait, which is harmless but worth confirming. Jwt::sign, randomId and the filler are now called from several threads, so I should probably check that they are safe to call concurrently.

Tests should pin down several things on PostgreSQL with more than one connection. Every account index is present exactly once in each table. The returned token holders match a single-writer run in count and come back in ascending index order. Progress values are strictly increasing and end at o.accounts. A failure partway through, such as a constraint violation, comes back as an exception rather than a crash. A SQLite seed should behave exactly as it did.